In the multi-threaded handheld export test, the comment on the broken-text case says the text "cannot be read", but the setup removes the file and puts a folder of the same name in its place. The comment should say what the case actually sets up, so readers know which failure is covered.

The test ManyThreadsWriteWhatOneThreadWrites builds many rows, each with its own folder. For rows[3] it deletes the file "方法.txt" from the folder and then creates a directory with that same name. The comment above this says the case is a text that cannot be read. That wording is vague. It could mean a permissions problem, bad encoding or a missing file. What the code really checks is a folder standing where the text file should be, and that this gives an empty cell on any thread.

I am only changing the comment, to say the text is no file because a folder sits in its place. The setup and the assertions stay as they are. A narrower comment makes it clear which failure path is covered. It also shows that other unreadable cases, such as permission errors, are not tested here. Anyone adding those later can see they would need their own row.